The skew-driven retiming test on placed designs, run once per LUT family, cannot reliably confirm that the register pushes reach the written netlist. After placement the retiming passes run slower, so the pushes may not end up in the output this test inspects. The test should make sure the pushes it asks for are kept, so that a real regression in placed skew-driven retiming shows up as a failure.

MorvFitRtmSkew runs fit once per family/design pair with the test string '|RTM(SKEW_RTM=1:NO_LB=1)' plus full debug messages, writes out.blif, and then checks that the optimal skews picked registers, that the pushes appear in the written netlist, and that the design is kept. Placement makes these passes slower. With only SKEW_RTM and NO_LB set, the pushes are probably not guaranteed to remain in the output, so the checks on the written netlist have nothing firm to rely on. My guess is that the default netlist-restore step is what reverts them, but I still need to confirm that in the RTM option handling.

The narrowest fix is to add RESTORE_NETLIST=0 to the same RTM option string, so the pushes stay in the written netlist. I would rather not loosen the assertions or drop the placed runs, because then the test would stop proving that placed skew-driven retiming writes its moves. The existing pieces stay as they are: seed 1, NO_LB (so the lower-bound figure is still not reported), and the status-0 assertion. I also update the header comment to explain why the restore is disabled, and add the missing blank line after the INSTANTIATE_TEST_SUITE_P line.